The process table reads many small files under the proc tree on every sample and needs a cheap, predictable way to do it. A file must come back whole however long it is; a status file a few thousand bytes long must not be cut short. Anything that is not a plain file must be refused, or for a pipe read back as empty at once. That covers a symlink, a directory, a missing entry, a FIFO, or a file that is unreasonably large. A hostile or odd tree then cannot redirect, stall or flood the sampler.

The process source now samples through a root handle, `ProcFS::Root`, rather than through path-based helpers. It takes the list of processes from it and reads each process's files relative to it into a reusable `ProcFS::FileText` buffer. The reading used to go through general file helpers, probably. Those helpers likely follow symlinks and would block on a FIFO without a writer, and nothing bounds the size they read. A tree under test, or a strange real one, could then point the sampler elsewhere, hang it, or make it swallow a huge file.

The read should open relative to the root without following links and accept only regular files. It should loop until end of file, so long content is kept intact, and give up past a size cap. On failure it leaves the buffer empty rather than half filled. Reusing one buffer keeps a tick from allocating per file, which matters because `parseStat` now hands back views into the text.

The test pins this down with a FakeTree. A status file of 5000 bytes plus a field must read back identical, including through the `ProcessFile(1, "status")` path. A plain stat file must read exactly. A file of one byte over 1 MiB must fail and leave the buffer empty. A symlink to a valid file, the directory itself, and a missing name must all fail. For the FIFO I accept either refusal or empty content, since what matters is that it returns at once rather than blocking. Last, `fieldView` must find `RssAnon` after the long prefix and return "12 kB" trimmed.